The comment describing what the two drawing functions promise is looser and less exact than what the tests under tests/smooth/ check. "Up to rounding" gives no bound. Nothing says what happens to coordinates far off the canvas, or to very long runs of one colour. Callers and the test suite need a precise statement of the shared result, including the allowed per-channel difference.

The header comment today says both functions draw the same picture "up to rounding", without saying how far apart they may be. It gives the blend as round(c * 255) * (colour - d) / 255 + d per channel. That is algebraically the same as weighting colour by a and beneath by 255 - a, but its intermediate (colour - d) can be negative, which leaves the rounding direction unclear. I want to write the blend as a = round(255 c) applied as (a * colour + (255 - a) * beneath) / 255, rounded to nearest. I also want to bound the disagreement at one level per channel, since that is a concrete tolerance a test can assert.

The contract is also silent on two behaviours the drawing probably already has and the tests should pin. Coordinates beyond kFarPixels in canvas/Raster.h are cut back to that square, as the raster does. A run longer than 256 segments is painted as successive runs of 256. Both change the exact pixels, so they belong in the promise. I still need to confirm that the smooth and raster paths really do both, and that the tests cover them. That means a far-off-canvas segment that matches its clamped twin, and a 300-segment run that equals its split form within one level.